Print preview always opens a modal QPrintPreviewDialog, so no automated test can exercise the code path that paints a preview's pages. Tests need a way to run the preview without the dialog appearing, while still receiving the page painter. That way they can render the pages, for example into a PDF, and check the result.

Right now ShowPrintPreview builds a high-resolution QPrinter, configures it and opens a QPrintPreviewDialog. The paint callback only runs inside that dialog and the function returns the dialog's result, so in a headless test it would block or do nothing useful. I want a process-wide hook, SetPrintPreviewHook. While it is set, ShowPrintPreview skips the dialog, passes the paint function to the hook and returns whatever the hook returns. The hook is held in a function-local static so there is no ordering issue with static initialisation. Giving the callback type a name, PrintPreviewPaint, keeps both signatures readable. I prefer a hook to injecting a printer object because it leaves every caller unchanged and lets the test decide where the pages go. The header comment has to explain the hook behaviour.

The test installs a hook that opens a PrintJob on a temporary PDF, calls paint with the job's printer and returns 1. It checks three things: that ShowPrintPreview returns 1, that the callback received a non-null printer, and that the hook ran exactly once. It must clear the hook afterwards with nullptr so the other tests still go through the normal path.